ScratchPhone::copyOf reports failure through a null pointer plus a string out-parameter. Other phone-file helpers, such as writeBackup, already return a result that carries either the value or the reason. copyOf should work the same way, so callers and tests handle failure one way everywhere.

Today copyOf returns a unique_ptr and fills a caller-supplied std::string when it cannot make the temporary folder or cannot copy the phone. Callers have to declare an error string, test the pointer, and hope the two agree. The host's main code is moving to a Stop/ExitStatus style, and the neighbouring helper writeBackup already reports through Result. The out-parameter in copyOf is out of step with it. I'll include result.h in the header and have copyOf return Result<std::unique_ptr<ScratchPhone>>. Each failing branch becomes a return of Error with the same message text as before. The promise that nothing is left behind still holds, because the ScratchPhone destructor cleans up on the copy-failure path exactly as it did when it returned nullptr.

Callers need updating. The tests now check the result, print error() on failure, and dereference to reach root(). The missing-temp-folder test should still assert failure, that the message contains "temporary folder", and that no folder appears. preparePhone in the host probably needs to map a failed copy to a Stop, which still needs a look.